Reading a whole file is done ad hoc in several places, each with its own ifstream or existence checks and its own idea of a failed read. A language table file should be read the same way as every other file, so that missing and unreadable files are handled consistently across the program.

Today LanguageTable::fromFile opens an ifstream in binary mode and returns an empty table if the stream fails to open. Otherwise it copies rdbuf into an ostringstream and parses the result. It never checks whether the read itself went bad, and it never looks at what kind of file the path names. The settings reader, KeyValueTable::load and the temperature table each carry their own variant of the same logic, with differing checks. Pictures and the icon do only a regular-file or existence test before Qt loads them by path. I am moving all of these onto one shared readWholeFile helper that returns a FileRead, which can be tested for success and can report missing().

For this file the change is small. fromFile becomes one read, and it parses read.bytes on success or returns an empty LanguageTable otherwise. The fstream and sstream includes can go. The header comment should point to readWholeFile so that "unreadable" has a single definition. I pass no size cap here, unlike the picture and temperature reads, because a language table is text of no fixed size. A test should show that a missing path and an unreadable path (for example a directory) both give an empty table, and that a normal file parses the same as before.